The BatchCache test that checks thread counts in /proc/self/status is flaky. After a thread pool is replaced or the cache is dropped, the kernel can briefly keep counting threads whose joins have already returned. A single immediate read then sees too many threads, and the test fails even though the pool behaves correctly. The same kind of lag can also throw off the baseline read at the start. The test should give the kernel a short, bounded time to catch up before comparing counts, so that it fails only when threads really have not ended.

Right now ReusesThePoolForOneCountAndReplacesItForAnother reads the Threads: field once at the start and once after each step. It expects base + 4 after building a four-thread pool, base + 2 after replacing it with a two-thread pool, and base after cache.reset(). The pool code seems fine. The problem is timing: once a join returns, the kernel can still list the thread for a moment, so a read taken right away can be too high. The baseline has the same issue, because threads left over from earlier tests may still be counted.

I'll add a small helper that polls proc_status("Threads:") every 10 ms, up to 500 times, which caps the wait at about five seconds. When given a target count, it returns as soon as the count equals that target. With no target, it returns once two reads in a row agree, and that serves as the baseline. The loop condition compares against want.value_or(last + 1), so with no target it cannot match and the loop relies on the stability check to exit. In both cases the helper returns the last value it read. If the count never settles, the EXPECT_EQ still fails, just after the cap, so a real leak is still caught. Sleeping one fixed interval before each read would be simpler, but it would always cost time and would still not guarantee the count is right.

The file needs <chrono> and <thread> for sleep_for. The four-thread check could probably be a plain read, since creation is not the racy side, but routing it through the helper costs nothing and keeps all the checks consistent. The huge-count refusal and the default_threads() assertions stay as they are. What the test should still pin down is the exact counts: reuse keeps four threads, replacement leaves two, and reset returns to the baseline.